At sample rates where the renderer's latency works out to a fractional number of samples, such as 11025, 11000 or 176400 Hz, the reported latency is one sample short. Hosts that compensate delay using this figure then misalign the kick. The reported latency should match the rounded value at every rate.

The RendererLatency suite pins latency for 8000, 10000, 22050, 44100, 48000, 96000 and 192000 Hz at 16, 16, 33, 66, 72, 144 and 288 samples. Those figures fit roughly 1.5 ms of the rate with a floor of 16. In every listed case the fractional part is small or zero, so rounding to nearest and truncating give the same answer. That is probably why a truncating computation went unnoticed. I want the latency to round to nearest, which should only mean changing how the renderer turns the time into samples. I still need to check that the floor of 16 keeps applying after rounding.

The tests need to pin the cases that tell the two apart. At 176400 Hz the exact value is 264.6, so it should report 265. At 11025 Hz it is about 16.5 and should report 17. 11025 Hz also sits just above the floor, so it checks that the floor does not win over a rounded-up value. 11000 Hz lands exactly on 16.5, and I expect 17, which fixes ties as rounding up. I'll add 11025 → 17, 11000 → 17 and 176400 → 265 to the existing parameterised list rather than writing a separate test. Other tests that assume the latency at 44100 Hz, such as the ones indexing from sample 66, should be unaffected because 66 stays 66 at that rate.